Every job submitted to the scheduler currently costs a general heap allocation and a matching free. Jobs are created and finished at very high rates, so this per-job heap traffic becomes a noticeable cost. Job storage should be cheap to obtain and release, and behaviour should not change. If memory for a job cannot be had, the job must still run.

Right now SubmitJob fills in each Job with VEZUD_NEW outside the mutex and then takes the lock to give it a serial and queue it. RunJob unlinks the node and signals the group's done semaphore under the lock, then calls VezudDelete after releasing it. The destructor loop also deletes leftover jobs one by one. I want to give the scheduler a fixed-size MemoryPool sized for Job, and take jobs from it with placement new. The pool is not thread-safe, so I make both allocation and release happen under m_Mutex. That moves job construction inside the lock in SubmitJob, and in RunJob it means freeing while still holding the lock. A small FreeJob helper, called with the lock held, destroys the job and returns its memory to the pool.

There are a few edge cases. In RunJob I must read job->group before freeing the job, so I can still signal afterwards. The destructor path now goes through FreeJob as well. I am assuming that the Job destructor, or TakeFromGroup, unlinks the node, since the explicit RemoveFromList goes away. That needs a check. If Allocate returns null, I fall back to RunAtOnce and return true so the work still happens. That call runs while the scheduler mutex is held, so a function that submits more jobs would probably deadlock, and I need to check that. A test should submit many jobs, wait, check every result, and destroy the scheduler with unwaited jobs without leaking.